Running with --autopilot currently does nothing unattended. The options are parsed, but the program never drives the survey. Wanted: --autopilot runs the whole unattended survey and then quits. If --screenshot is also given, the picture is saved when the survey ends, so headless runs record what the autopilot left behind.

Today Run() creates the main window and, if --screenshot is set, calls ScreenshotWhenReady. That polls the handshake, then grabs the frame, saves it and closes the window. The Options struct already carries autopilot, projection, collection, readings and snapshot, but Run() never reads them. I'll create a CAutopilot from the siteview module with the shell's services and settings built from those options, then start it on the frame. An empty collection falls back to a default file in the working folder. The autopilot's own default stays in force unless readings is above zero.

The screenshot must not go through ScreenshotWhenReady here, because that closes the window as soon as the handshake ends, which would cut the survey short. Instead, with --autopilot, I hook the autopilot's finished signal and save then. I pull the save-and-report code out into SaveScreenshot so both paths share it. A failed save still sets m_screenshotFailed, so the exit code becomes 1. I assume the autopilot closes the frame itself; that still needs a look. A test should check that an autopilot run with --screenshot writes the picture only after finished, and that a failed save gives a non-zero exit.